RecordedFrames exposes more than its callers need: a Resize that zero-fills new frames, and begin/end iteration. I want the class reduced to reserving, storing, releasing and indexing frames, so there is less to keep correct. The values Bake produces must stay the same.

Bake's take lambda flattens each bone record into a float vector. Today it walks r.frames with a range-for, which relies on begin() and end(), returning data and data + count. Resize's only use appears to be in RecordsOutliveTheirRecorder, where the frames are shrunk to two and then to zero. If I drop Resize and the iterator pair, the lambda can loop from 0 to r.frames.count using operator[]. That gives the same order and the same 16 floats per frame, and translations and rotations are still appended after them. When count is 0 the loop does not run, just as begin equalled end before.

Other call sites may still use range-for over frames or call Resize, so I need to search the project before removing them. In the test, the Resize assertions go and the check that the copy's count is 5 stays. A bake test should pin that each record holds 16 × count matrix floats followed by three floats per translation and per rotation, matching the earlier output.